The calendar form lets a user reach an appointment dialog in several ways: the "Neuer Termin" toolbar button, pressing Enter on a selected day, clicking an entry in a day cell, pressing Enter in the today list, the entry context menu's edit command, and the day menu's "edit appointments" command. Only some of these paths have test coverage. We want one test that drives every path and checks three things: the right dialog opens, it carries the right appointment ID, and cancelling it causes no reload. Otherwise a regression in any single path goes unnoticed.

The calendar command tests already cover the search result path, which either moves the calendar or reloads it. They use helpers such as Open, SelectDay, Cell, RightClick, RightClickDay, Action and OnNextDialog. Nothing pins down the full set of entry points into the appointment dialogs. Each entry point is wired separately: a toolbar button, key handling on the calendar and the today list, mouse handling on a TKalenderTag, and menu actions. A broken connection in any one of them would silently do nothing or open the wrong thing.

A table-driven test suits this best. Each row gives a name, a trigger lambda, the expected dialog class name, and the expected appointment ID. One loop then does the same work for every row. It registers an OnNextDialog handler for QDialog that records metaObject()->className(). If the dialog is a TDLG_Termin, the handler also records GetTerminID(). Then it rejects the dialog. Matching on the class name lets one handler cover both TDLG_Termin and TDLG_Termine_Edit without a separate handler per type. SCOPED_TRACE with the row name makes it clear which path failed.

For setup, I insert one appointment, TM00000001 on 2024-01-31, and select the first group. The "Neuer Termin" toolbar button is enabled by a timer, so the test waits briefly, 400 ms, before clicking it. The two "new" paths should open TDLG_Termin with an empty ID: the toolbar and Enter on 2024-01-12, which is a day with no entry. The entry click, Enter in HeuteList, and the entry menu's KalenderTermin_Edit should all open TDLG_Termin with TM00000001. The day menu's Tag_Termine_Edit should open TDLG_Termine_Edit, with an empty recorded ID because that dialog is not a TDLG_Termin.

For the menu rows, I right-click to populate the context and then close the popup before triggering the action. That way the action runs with the right target but no modal menu blocks the test. The entry click targets TerminRects()[0].center() so that it lands on the entry itself and not on empty day space. The today list needs SetItemIndex(0) before Enter, so that a row is selected.

Each row also spies on TForm_Kalender::TermineLoaded and expects zero emissions, because a cancelled dialog has nothing to reload. This catches paths that reload unconditionally. The test needs includes for the TDLG_Termine_Edit header and QToolButton. If any helper the table relies on does not exist yet, such as ToolButton, Menus()->TerminMenu(), HeuteList or TerminRects, that still needs a look and may need a small accessor.